Today the web-page button and the about box's links hand the page to the desktop and wait for a yes or no right away. The desktop's real answer, that no browser could open the page, comes later from the event loop. That can happen during a roll's pauses. If it does, a modal "cannot open" box would pop up mid-roll, hold the dice in the air and take input during settlement. A page that fails to open should still be named in a message, but only once any roll in progress has ended.

Right now BrowserPage::Open calls an Opener that returns a bool and shows CannotOpenText at once when it is false. WindowServices::Desktop fills OpenUrl with QDesktopServices::openUrl. That only says whether the request was handed off, not whether a browser actually opened the page. I want the desktop's own opener, watched for a while, to report its failure through a callback. Once failure arrives asynchronously, though, it can land in any event-loop pass. That includes the yields inside a roll, where a modal box would block the roll and accept input during settlement.

So OpenUrl becomes a PageOpener that takes a failure callback. BrowserPage::Open keeps only the notifier and the precomputed text in that callback, never the caller. In WindowServices I wrap the failure so that it checks TableLayout::Existing() and Roll().Rolling(). While a roll plays, it re-arms a QTimer every 100 ms and shows the message only after the roll ends. I do the deferral in WindowServices rather than in BrowserPage because only the window knows about rolls. The about box's opener needs the same wrapper. If no window exists, the report runs immediately.

In this test file I add a RollCycleTest that stubs OpenUrl so it captures the failure callback. The test clicks the sponsor button, then fires the failure from Clock.OnYield during Roll(3, 4), processing events on each yield. It must pin down three things: the callback was fired during the roll, no message appears while the roll plays, and afterwards exactly one message names the Help/index.html page.